Saving a workbook as xlsx goes wrong when a cell's text cannot be carried in XML. U+FFFE and U+FFFF go into the package as they are, and XML cannot hold them. Text that is not UTF-8 also goes in as raw bytes. This happens with Latin-1 from a CSV, an encoded surrogate, an overlong form or a cut-off sequence. The result is a package other readers reject. What I want: U+FFFE and U+FFFF are written in the format's own escape, so they read back unchanged. Any non-UTF-8 text makes the save fail. The problem message should name the sheet and cell and give the byte offset, and any file already at the path should be left untouched.

At present AppendCell in the sheet writer returns nothing. It builds the c element and hands inline strings, and the values of formula-string and error cells, to AppendCellText, which also returns nothing. That function only stops on the XML-special bytes, "_" and the C0 controls XML cannot carry. Every byte at 0x80 or above passes through unchecked. So malformed UTF-8 is copied into the part verbatim, and so are the encodings of U+FFFE and U+FFFF. A valid package is never produced, and nobody is told.

I'm fixing this where the bytes are written, not by validating text when it is set. A CSV loaded in Latin-1, or a string passed to SetString, has to be stored as it is. It only becomes a problem when it is written to xlsx. AppendCellText will stop on every byte at 0x80 or above. It checks the sequence with isLegalUTF8Sequence, which should reject encoded surrogates, overlong forms, values past U+10FFFF and truncated sequences. On success it skips the whole sequence. The exception is EF BF BE and EF BF BF, which it replaces with _xFFFE_ and _xFFFF_. On failure it returns the offset of the bad byte, with out left partly written. That is acceptable because the save is abandoned anyway. Because the run bookkeeping now advances by the replaced length instead of a single byte, the loop index and the run start have to move together.

In the sheet writer, AppendCell returns a size_t: npos when all went well, otherwise the offset from whichever AppendCellText call failed. Empty cells and plain numeric values never hit the check. WriteRows tests the result. On failure it calls manager->AddUnwritableText with a place string and the offset, then returns false at once, before the sink sees any more. A new CellPlace builds the place as sheet "name" cell plus GetCellName(row, col), so the message says which cell.

Shared strings are written elsewhere, so when one fails, the cell that refers to it has to be found. For that I'm adding FindSharedString. It walks RowsToWrite in write order and compares SharedString pointers. For a sheet built on a source, entries sit apart in m_sourceCells, one per written cell in the same order as TakeSourceCells. There I advance a cursor in step, and check it against the vector's size. For an ordinary sheet I read sharedString only when valueType is kShared. The manager needs the matching pieces: AddUnwritableText with the wording "its text is not UTF-8 (at byte N), which an xlsx package cannot hold; nothing was saved", and resetting m_problems, m_partCut and m_unwritableShared at the start of SaveBytes. How the manager uses FindSharedString, and whether Save avoids writing to the path on failure, still needs a look.

The tests should check several things. U+FFFE and U+FFFF come out as _xFFFE_ and _xFFFF_ in sharedStrings.xml and load back as the original bytes. U+FFFD and a four-byte emoji are written as they are. An inline text with those escapes survives a load and save and reads the same in openpyxl. Each refused input fails the save, and the problem names sheet "S" cell B2 with the exact offset: Latin-1 at 3, an encoded surrogate at 1, a lead byte whose follower is missing at 0, an overlong form at 1, a value beyond U+10FFFF at 0, and a sequence cut short at 2. An existing file at the path keeps its old contents. A Latin-1 CSV saved as xlsx also fails.